The skin tone picker in the emoji widget only tones the first scalar of an emoji. Multi-person sequences such as couples come out half-toned or broken, and a variation selector left behind the modifier breaks joined pictures. Toned emoji should come out in Unicode's fully-qualified toned form, with every person or hand toned. Removing a tone should give back the untoned list form, including for text stored in the old form.

Today `applyingSkinTone` strips a modifier at position 1 and inserts the tone's modifier there. Any FE0F that followed the first scalar then sits behind the modifier. `removingSkinTone` only drops a modifier directly after the first scalar. The tests carry a long difference table of catalogue emoji where this rule disagrees with Unicode. Examples are the multi-person family sequences and joined pictures broken by the kept selector. The cause is that "tone" is tied to a position rather than to which scalars are people or hands.

So I want to know the Emoji_Modifier_Base set of Unicode 15.0 and expose `isModifierBase`. Applying a tone first strips the text to its plain form. It then puts the modifier behind every base and drops the selector that followed it. When more than one base is present, the handshake scalar is excluded, since two people shaking hands keep it untoned. With no base at all, the first scalar takes the tone. Yellow returns the text unchanged. Removing a tone drops every modifier and gives text-by-default bases their FE0F back, so that older stored forms round-trip to the list form.

The tests should compare against every fully-qualified toned sequence in the Unicode test file after stripping modifiers and selectors. Ideally the difference table becomes empty. The wrestler base, which Unicode gives no toned sequence for, needs care.